The colour picker's saturation/value field and its hue bar each carry their own copy of the same pointer handling. Pressing hides the cursor and picks, dragging with the left button keeps picking, and releasing restores the cursor. Each also repeats the same constructor setup. The two copies differ only in their resting cursor, so they can drift apart. I want a single implementation of this press/drag/release behaviour that both areas share, with nothing changing for the user.

Today ColorSpectrumWidget and HueBarWidget both derive straight from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent in exactly the same way: press sets Qt::BlankCursor and calls pickAt, move calls pickAt only while the left button is held, and release sets the cursor back. Each constructor also repeats the same three steps: it turns on WA_MouseTracking, sets a cursor, and sets StrongFocus. The only real differences are the resting cursor, which is CrossCursor for the spectrum and ArrowCursor for the hue bar, and what pickAt does with the point.

I'll add an abstract base, ColorPickArea, that owns m_picker, the constructor setup and the three mouse handlers. It stores the resting cursor so that release can restore the right one, and it declares pickAt as a pure virtual. A free helper or a mixin would also work. But the handlers are QWidget overrides, so a QWidget subclass is the natural place for them. The subclasses keep their own keyPressEvent and paintEvent, because those genuinely differ. m_picker moves to protected so that paintEvent, keyPressEvent and pickAt can still reach it. Their constructors shrink to forwarding the picker and the cursor shape.

Behaviour should be identical. Things worth pinning down in a test: each widget shows its own rest cursor after construction and after a release, the cursor is blank between press and release, and a move with no button held does not change the colour. A left-drag should update saturation/value in the spectrum and hue in the hue bar.